In the multi-line text boxes, such as a recipe's directions, a character the recipe file cannot store is refused only after it has already gone into the box. The box takes the change and then the code puts the old text back. That costs the cook their undo history: after a refused keystroke or Ctrl+V paste, Undo no longer steps back through what they actually typed. Typed or keyboard-pasted refused characters should be stopped before they reach the box, with the same notice as now, so that undo keeps only the cook's own edits.

Today the QPlainTextEdit overload of guardStorableText keeps a shared lastGood copy of the text. On every textChanged it checks the new text and, if a character can't be stored in the field, restores lastGood and queues the refusal notice. This works for every source of change, but the restore is itself an edit. The box's undo stack ends up with the bad insertion plus our programmatic reset, and the cook's real history is muddled. The QLineEdit overload has no such problem, because its validator refuses the keystroke before the text changes.

The fix I want is to look at input on its way in. I'll install an event filter on the plain-text box, owned by the box. On a KeyPress that matches QKeySequence::Paste, the incoming text is the clipboard's text. On any other key, it is key->text() when that text is non-empty and its first character is printable, which is what the box would insert. Control keys and navigation keys pass through untouched because they are the box's own commands. On an InputMethod event, the incoming text is the commit string. I run firstBad on that text. If it finds a bad character, I queue the same refusal message with codePointAt and swallow the event. A read-only box, and any other watched object, is left alone. I considered sub-classing QPlainTextEdit or overriding insertFromMimeData, but every box would then need the new class. An event filter fits the existing free-function API, which only receives a pointer to the box and its field.

The filter can't catch everything. Context-menu paste, drag-and-drop, and setPlainText from the program don't arrive as key events. So the existing textChanged rollback stays as the fallback, and I'll comment it as such. That means a refused paste from the menu still disturbs undo, which is acceptable for the rarer path. Edge cases: a keyboard paste whose clipboard text contains a single bad character is refused entirely, not partly inserted, which matches the line edit. An empty clipboard gives empty incoming text and passes through. Keys whose text starts with a non-printable character, like Tab or Enter, are not checked here; they are storable anyway or end up in the fallback.

Alongside this, the toQString and fromQString helpers are moving out of this file into model/CodePage.h so model code like RecipeBook no longer depends on the UI. The header re-exports them with using-declarations, so ui:: callers keep compiling. I need the QClipboard and QInputMethodEvent includes, and the header comment describing the plain-text behaviour must be updated.

A test should type a refused character into a guarded QPlainTextEdit and check three things: the text is unchanged, the notice is queued, and undo availability and the undo result are unaffected. It should do the same for Ctrl+V with bad clipboard text, and for an input-method commit. It should also check that a program-set bad text is still rolled back, and that a read-only box doesn't filter.